On Qt 5, the high-DPI scaling setup runs only when the upgrader starts through `runWindow`. Other places that build the window's `QApplication` themselves, such as another `main`, get blurry or unscaled widgets on high-DPI screens. Every way of starting the window should get the same scaling before the application object exists.

Right now `runWindow` sets `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps` inline, under a `QT_VERSION < 6` guard, just before it constructs `QApplication`. Those attributes only take effect if they are set before the application object exists. Qt 6 scales anyway, which is why the guard is there. The trouble is that the knowledge sits in one entry point. Another `main` that constructs `QApplication` and then a `MainWindow` gets no scaling on Qt 5. Copying the block into that file would leave two copies that can drift apart.

So I'm moving the block, guard and comment unchanged, into a static `MainWindow::prepareApplication()`. It has to be static because it runs before any window or app exists. `runWindow` and the other `main` both call it as their first statement, before `QApplication app(argc, argv)`. The window's source file now needs `<QApplication>` for `setAttribute`. On Qt 6 the call does nothing. The call order is the only thing to get right, and a test can't easily check it once an application is already running, so I'll just confirm that each entry point calls it first.